Two things are missing from the main window. The Help menu has Lumelle Help and Feedback but no way to see the app's About information. When a photo holds several faces there is also no way to switch between them from the window chrome. The makeup panel now builds a face strip with one thumbnail per face, but nothing puts it anywhere the user can see. The Help menu should end with an About entry that opens the About window. The toolbar should carry the face strip after Open, and its spot should stay reserved while the strip is hidden.

Today buildMenus gives the Help menu two entries, both wired to help, and buildToolbar ends with the Save item followed by a flexible space. The makeup panel now creates faceTableViewController_ as its own child, sized to kFaceStripSize and hidden. Its updateFaceStrip shows the strip only when a photo has two or more faces. So the panel owns the strip's logic, and the main window has to decide where it lives.

For About, I add a separator and an "About" entry at the bottom of the Help menu, using the same add helper. The entry goes to a new about slot that creates an AboutWindowController with this as parent, only the first time it is needed, and then calls showAbout on it. Each later click shows the same controller again instead of stacking windows. This needs the about_window include and an aboutWindowController_ member initialised to nullptr in the header.

For the face strip, I don't want the toolbar to reflow when the strip hides for single-face photos. So I wrap it in a plain QWidget fixed at kFaceStripSize and reparent the panel's controller into that wrapper. The wrapper stays in the toolbar, and only the strip inside it toggles visibility. The wrapper should sit after the flexible space that follows Open, with a flexible space of its own after it. I find Open by looking up TOOLBAR_ITEM_IMPORT among the bar's actions and insert before the action two places after it. If that lookup fails or runs past the end, the action to insert before is nullptr, which appends to the end. The wrapper's action is named TOOLBAR_ITEM_FACE so tests and lookups can find it.

addFaceItem must run after makeupPanel_ exists; that order still needs checking. A test should pin down several things: the About entry comes after a separator and reuses one controller; TOOLBAR_ITEM_FACE sits directly after Open's following space; and the wrapper keeps its size while the strip is hidden.